The run driver is harder to follow than it needs to be, and any rework must leave behaviour unchanged. Each stage before the spec pass reports a "go on or exit with status" pair, but these stages only ever stop with status 1. Only the option-stop path can end with 0 for help or version. Separately, three independent flags record what went wrong in a run: a damaged entry, a duplicate name under -d, and failed output. Their precedence is implied, not stated. I want this simpler and explicit, with every exit status and every message kept as it is today.

Right now `refuseOutputAsInput`, `loadOtherRecords`, `openOutput` and `stopOptions` all return a `Next` built from `PROCEED` or `exitWith(status)`, and `runWith` unpacks `next.proceed` and `next.exitStatus`. Every `exitWith` in the three early stages passes `EXIT_STATUS_FAILED`. The only place that ever carries `EXIT_STATUS_OK` out is `stopOptions`, for HELP, VERSION and MORE_USAGE, and `stopOptions` always ends the run. It never proceeds. So the pair holds more than any caller uses. I'll make the three stages return `bool`, with the caller returning `EXIT_STATUS_FAILED` on false, and make `stopOptions` return the `int` status directly. I'll also put a header comment on the stages saying a false return means the run ended, the cause was already reported, and the status is 1. That way the contract is written down rather than carried in a struct.

The trouble state lives in `halted_`, `damaged_` and `duplicateFound_`. I still need to find where `duplicateFound_` is declared. The code that reads them shows an ordering. `halted_` stops everything: `stopped()`, `flushHeld()`, `checkOutput`, and the early returns in `addFile`, `fileFound` and `doSpec`. `duplicateFound_` makes `endRun` call `failRun` before the file is replaced. `damaged_` still lets the file be committed, but passes `outputKept(true)` and ends with status 1. Each one fails the run harder than the next. That is a single ordered value, not three free booleans.

One option is to keep the flags and document their precedence. Instead I'll use one enum, NONE < DAMAGED < DUPLICATE < HALTED, and a `meet` that keeps the maximum. With that, `stopped()` is `trouble_ == HALTED`. `endRun` fails when `trouble_ >= DUPLICATE` or the held flush fails. The damaged checks become `trouble_ == DAMAGED`. This also adds `<algorithm>` to the header for `std::max`.

Edge cases come from combinations. Damaged plus duplicate used to reach `failRun` through `duplicateFound_`, and now `max` keeps DUPLICATE, so it goes the same way. Anything plus a halt leaves `trouble_` at HALTED, which `stopped()` and `flushHeld()` still report. Once a run halts, no later `meet` can lower it. The cost is that a damaged entry is no longer visible once something worse is recorded. That is harmless on the paths I can see, because those runs go through `failRun`. `failRun` itself probably doesn't look at the damaged state, but I need to confirm that before relying on it. By the time `endRun` reaches `outputKept` and the final status, `trouble_` can only be NONE or DAMAGED, since the `>= DUPLICATE` check has already returned.

Other places must follow. In the names code, `loadOtherRecords` returns false instead of `exitWith`, and `reportDuplicate` calls `meet(Trouble::DUPLICATE)`. In the spec code, `refuseOutputAsInput` returns a bool and the three `halted_` checks become `stopped()`. The store path calls `meet(Trouble::DAMAGED)` on a completed-but-changed entry. `Update::flushHeld`, on EARLIER_FAILED, calls `tool_.meet(RADUza::Trouble::HALTED)`. It is a friend, so the private enum and `meet` are reachable. `outputFailed` meets HALTED as well.

Tests should pin the exit statuses and ordering. Help, version and more-usage must give 0. Letters after -F must give 1 without usage. Missing file name, missing argument and bad option must give 1 with usage. A read-only or uncreatable resource file must give 1, and so must a spec naming the output, and an -n file without a record. A damaged entry must commit the file with status 1. A duplicate under -d must fail before replacement, even when an entry was also damaged. A write failure must make later specs do nothing, and an unreadable earlier resource under -u must halt the run.